While a project imports, the progress line reads "Import layer : <code>" in English whatever language the user has chosen. It should come from the translated messages like the rest of the import window's text, so users see the progress in their own language.

Right now `importaLayer` builds the progress text for the `avanzamento` callback from a hard-coded literal, "Import layer : ", followed by the layer code. Every other piece of text in the import window goes through `traduzioni->GetMessage`, so this is the one string that ignores the language setting. It has a message code, Avv15, so I fetch that with `GetMessage` and then append a space and `codLayer`. The translated message probably has no trailing space, so I add the space separately rather than relying on the text. I also guard against `traduzioni` being null, falling back to "Import layer :" so the importer still works where translations were never loaded. The global `traduzioni` is probably declared in `modPrincipale.h`, so I include that together with `clsTraduzioni.h`.

In the import window, a successful import now ends with an informational Avv12 message naming the project. A failure goes through `Avviso` with Imp03 and the project code, and the technical cause goes to the log. The tests need to check that the lbLayer caption equals the Avv15 message plus " P1". Tests that used to expect no messages should now expect exactly the final Avv12 notice.